Some @return docs in the controller-facing headers promise more than the SDK delivers. getBoardTemperature says "degrees Celsius" without saying the value is truncated to whole degrees. getMorlaVersion gives an example format and promises empty text when nothing is sent. getOperationAuditLogs claims entries come oldest first. These docs should describe only what the controller actually supplies, so users don't build code on guarantees that don't exist.

At present the docs for getBoardTemperature, getMorlaVersion and getOperationAuditLogs state more than the code appears to enforce. The temperature comes back as an int, so the fractional part has to go somewhere. I plan to document it as whole degrees, truncated toward zero, which is what an integer conversion from a reading probably does. This still needs a check against the implementation, because rounding would change the wording. For getMorlaVersion, the "3.4.1" example and the "empty when none" promise suggest a format and a fallback that the SDK probably doesn't control. The audit-log ordering likewise just reflects whatever the controller sends.

I am choosing to weaken the docs to "as the controller reports it" and "in the controller's order" rather than add sorting or validation. That keeps the current behaviour and stops the docs from overstating it. The same wording has to change in the pure-virtual interface and in the other facade that repeats these methods. That facade is also getting related edits elsewhere, such as searchPath's PathFindFailException and the track ordering. A test could pin the truncation of negative fractional temperatures toward zero.